The notices about undoing the program's network changes read badly. They use one pattern, a label, a colon and a list joined by semicolons, for different things. Routes the program added and then removed are reported as "Put back: 1 route it had added", which is the wrong verb. A single left-up dial-up connection is called "connections". The exit warning crams the failed item onto its header line. Each thing the program did or could not do should be its own plain sentence on its own line, with the right verb and number, so users can tell what happened to their network.

Today the English restore and exit notices are assembled as label-plus-list. "Could not be put back:" is followed by the items that failed, such as "the DNS servers of a network adapter". "Put back:" is followed by everything that succeeded, and several kinds are joined with a semicolon, as in "2 routes it had added; the default route through 10.0.0.1". The exit warning puts the failed items after a colon on the header itself: "could not undo all of its network changes: the default route through 192.168.1.1." The dial-up failure line always says "connections", even when there is one entry.

The cause is that the wording treats all undo work as one bucket. Undoing a route the program added means deleting it, while undoing a removed default route means restoring it. Under the single "Put back:" label the first reads as nonsense. The plural is fixed text, not chosen from the count. I want one sentence per kind of action: "Removed a route it had added." or "Removed 2 routes it had added.", then "Put back the default route through …" on its own line. Failures become "Could not put back the DNS servers of a network adapter." An unreadable routing table becomes "Could not undo its changes to the routes: the routing table cannot be read." The exit warning gets a header that ends with a full stop, "The program could not undo all of its network changes.", then the failure sentence, then the retry line. The dial-up failure says "connection" for one entry.

Just rewording the label strings would be smaller, but it would keep the semicolon joins and the mixed verbs, so the notice builder probably has to emit a sentence per kind and pick singular or plural from the count. "A route" for one and a digit for more is an edge case worth holding to. The lines that already read well, "Not put back: the default route through 192.168.1.1, of a network the computer is no longer on." and "Put back instead: …", keep their form. The "When the program last exited…" information notice changes only in dropping the colon after "Put back". The Chinese texts in the dial-up cases stay as they are. I still need to check how the Chinese route and DNS texts are built so they do not break when the English side is split into sentences.

Beyond the text builder, every test that compares these notices exactly must move together. That covers the network record tests here, the journal test for the unreadable routing table, and the lock-hold restore cases with two networks. The test for a refused DNS undo only searches for a substring, so its expected sentence must include the new full stop. The dial-up refusal and listing-failure tests search for the singular phrase with the entry name.

The tests should pin down exact whole strings where they already do. They should show that the removed-route count and the restored default route appear as separate lines, that one added route reads "a route", and that the exit warning's three lines are in order with the header ending in a full stop. Separately, the network watch is gaining a passing status notice, and its own test covers that. This wording work does not depend on it.